Printing only some pages from the report preview goes wrong. If I type "2-3" in the print dialog's pages box, the preview sends pages 2 and 3, but the print server then picks page 2 again out of that two-page job, so only the old page 3 comes out. Chosen pages should print exactly once and in full. All other dialog settings, such as copies per sheet or banner sheets, should still apply.

Today, print() runs the dialog and reads printer.printRange() and printer.pageRanges(). It then renders only the chosen pages into the job. On a printer of the print system, Qt also keeps the dialog's job options as a flat list of names and values on the print engine, and that list carries "page-ranges". The server applies that range to a job that already holds only those pages, so it selects a second time. Turning off our own page selection and letting the server pick would not help, because the PDF path and the chooser path need the preview to select the pages itself. So the fix is to strip only that option from the engine's job options after the dialog is accepted, and leave the rest untouched. I read the option list through a property key; the value 0xfe00 needs checking against Qt's internals for each Qt version. If the property is invalid, I leave it alone.

I'll put the filtering in a free function, withoutPageRanges, declared in the header so it can be tested without a printer. It walks the list in name/value pairs and drops a pair whose name is "page-ranges". A value that happens to read "page-ranges" must stay, since only names are matched. A trailing name with no value is kept. The tests should cover the option at the end, the option in the middle, no option at all, the look-alike value, and an empty list.